Renaming a device by double-clicking its cell can touch more than one remembered-name row in the ZAPAMTI table. This happens when an older row already chains a name such as "Kasa 1" to "Kasa X" for another device. If another program holds one of those rows locked, the rename can stop part-way. Some rows then carry the new name while others still carry the old one, and after a reload the devices' names can end up mixed. A rename that cannot be written in full should leave every device's stored name as it was before, and the user should get the usual "Slog je zaključan !" message.

The rename path writes the new name into the ZAPAMTI table, keyed by the "BE" kind padded to 20 characters plus the name padded to 30. In the two-device case, P3ZR8WNE was first named "Kasa 1" and then "Kasa 1" was renamed to "Kasa X". Naming K7M2Q9XA "Kasa 1" therefore has to do two things: add or update its own row, and keep the earlier "Kasa 1" row from pulling K7M2Q9XA into "Kasa X". So the rename probably writes several rows in turn. If one of them is locked, the writes made before it stay in place and the later ones never happen. That leaves exactly the half-state that the existing test only ever checks in the happy case.

I want the rename to be all-or-nothing as far as the stored rows go. I could try to undo the rows already written once a lock fails, but that undo can itself meet a lock and leave things worse. I think it is better to lock every row the rename will touch before writing any of them. If any lock is refused, I report "Slog je zaključan !" through the usual message path, release what I hold, and write nothing. The next load from the journal then shows exactly the names that were there before.

The window itself is a separate matter. Right after the double-click, the test expects the table to show the renamed rows even when the store refused the change. So I am leaving the in-memory display after the dialog alone. What matters is that nothing half-done reaches the store. The per-day report built from w->data.invoices after the reload has to agree with the stored state: "K7M2Q9XA" and "Kasa X" when the rename was refused, and "Kasa 1" and "Kasa X" when it went through. I still need to check that the reload really rebuilds names only from ZAPAMTI and does not reuse anything cached from the refused attempt.

For the test, I turn renameKeepsOtherDevicesApart into a data-driven case with a "held" column. An empty value is the existing case where every row gets written. "Kasa 1" is the case where a second handle opens VELDBAZE/ZAPAMTI, seeks the earlier "Kasa 1" row under the ZAPAMTI order, and locks it before the double-click. That handle is released right after the double-click, so the reload is not blocked by it.

The test then pins down four things. The displayed rows are the renamed ones. The messages are empty in the first case and exactly one "Slog je zaključan !" in the second. After load(journal), the rows are the renamed ones or the originally loaded ones, depending on the case. The per-day names follow the same split. The messages check moves up to right after the rename, so the lock message is tied to that action. The earlier-row choice matters here: locking the row that must change second is what exposes a partial write, whereas locking the first row would fail before anything was written.